Opening a picture lists the pictures of its folder, and while the thumbnails are made the window sits in its own waiting loop. Keys pressed meanwhile can be lost or run out of order, and closing the window has to be put off until the listing ends. A text word list is also read twice. Listing should go on in the background: the panels stay disabled with the progress bar showing, pressed keys act afterwards in order, and opening another file or closing the window stops the listing cleanly.

Today PictureListMake disables the panels, shows ProgressBar1, pumps events, and runs PictureListText or PictureListFolder synchronously. The folder listing waits on m_listing, a QFutureWatcherBase, inside a nested event loop. Because of that loop, closeEvent has to cancel m_listing, ignore the close and queue another one. Keys that arrive during the loop reach KeyDown in the middle of the build. The text case has a second problem: ImageOpen reads the first line for SetWord, and PictureListText then reads the file again by name.

I will replace the watcher with a PictureLister object. It makes thumbnails off the GUI thread and reports each one through PictureThumbnailReady, which also advances a counter, m_listedCount, for the progress bar. It signals Finished, which calls ListingEnd. ListingEnd re-enables the panels, hides the bar, shows any warning saved in m_listingWarning, and replays the keys queued in m_pendingKeys in order. The text file is read once: PictureListMake takes the words, or nullptr for a folder, and that makes isFuMode unnecessary there. IsListing is exposed so that tests and callers can wait on it. I am also adding AskYesNo with a QuestionSink, so that tests can answer a question the same way MessageSink captures messages; the place that asks it probably still needs a look.

There are edge cases. Opening a new file, or closing the window, cancels the lister and drops the stale warning and keys; closeEvent no longer needs the re-queue. If building the list throws, ListingEnd runs before rethrowing. If no worker is running, for example for a text list, the listing ends at once. Tests should open through a helper that waits for IsListing to go false, and use a deliberately slow thumbnail maker to check what happens when the user acts during a listing.